TEditor's public interface has grown to expose internals that only its own painting, caret handling and tests need. These include caret update brackets, the shown caret rectangle, the raw selection object and its state, per-row column maps and byte indexes, and editing primitives like NewLine, Backspace and DeleteChar. I want that surface narrowed so the widget offers its real editing API and nothing else. The editor tests must keep their full coverage: the undo-step property over random edits, box cut and paste, and caret-to-byte mapping. The message-style calls such as clear, undo, read-only and position lookups should be pinned down more firmly.

The widget test file leans on several TEditor members I want to retire from the public surface. The box cut test asks `TEditor::BoxMimeType()` for the clipboard format. The `caretOffset` and `actAgainstModel` helpers call `e.ColumnMap(row)` and `e.ByteIndex(row, col)` to turn a caret column into a byte offset. `EveryOperationIsOneUndoStep` drives the editor through `NewLine`, `Backspace`, `DeleteChar` and `InsertTab` on TEditor itself. Once those members go, this file stops compiling, so it has to follow the narrower interface rather than hold it open.

For the column mapping I don't need anything special from the editor. A column map is just the row's bytes read under the document's column context. In `caretOffset` I can build a `TColumnMap` from `l.Get(row)` and `l.ColumnContext()`, using the `ScreenStrings()` the editor still exposes. The same works in `actAgainstModel`, with one edge case: the caret may sit on the row just past the last one. The old `ByteIndex(row, col)` call hid that case. Now I have to fall back to an empty `TColumnMap` when `row >= l.Count()`, so the index is computed against nothing rather than reading out of range. `caretOffset` already returns early for that row, so it needs no guard. The clipboard format becomes a free `BoxMimeType()`, which the test can name without reaching into the class.

The undo property test is the real question. I could keep the editing primitives public just for it, but that is exactly the surface I am trying to remove. The test also isn't about the widget: it is about the editing layer's undo grouping. So it moves to the editing-operations tests and runs over the fake editing host, calling `TEditorEditing` directly. The widget file drops it entirely. In its new home it should be stricter than before. The old version skipped any step where the text was unchanged, nothing was undoable and no step was recorded. The moved version should assert that a text change always comes with at least one undo step. It should also assert that the caret row never passes the row count. Steps stay capped at two, covering Return over a selection, and undo and redo must restore the before and after texts.

Moving that test leaves the widget's own message-style API less covered. I'll extend `EditStyleRequests` to pin it. `ClearMsg` on a selection empties it, as with "def" in "abc\r\ndef\r\nghi". `CanUndoMsg` and `UndoMsg` bring the text back. Once `SetReadOnlyMsg(true)` is set, the editor ignores clearing, `SetModifyMsg(false)` and `EmptyUndoBuffer`, keeping the text and the modified flag. While read-only it also reports no undo, and `UndoMsg` returns false. After read-only is lifted, `CanUndoMsg` must be true again, so read-only hid the undo steps rather than dropping them.

Positions get the same treatment. With the view scrolled to the top left, `GetFirstVisibleLine()` is 0. `PosFromChar(3)` on "\r\ndef\r\nghi" points at "e", row 1 column 1. Its packed x in the low 16 bits should be `TextLeft() + CharWidth()`, and its y in the high 16 bits `TextTop() + RowHeight()`. `CharFromPos` one pixel inside that cell should return 3 with row 1 in the high half. A point outside the view, such as (-1, 0), should give `0xFFFFFFFF`.

Other code moves with this. The painter currently pulls the selection, metrics and preedit text through editor getters. It should take that state from a paint-state snapshot, and get the column context through `ScreenStrings()`, which on TEditor becomes an override of the host interface. Anything else still calling the removed members needs a look.